When a DDS image is loaded as a model, its texture cannot be named after the file it came from, because the loader passes only the bytes on. The texture should take its name from the file name given to loadModel, and from nothing when loading from memory. Also, compressed editor object files are currently reported as "not a model file". They should instead get a clear "not supported" error.

Right now loadModel reads the file and hands the bytes straight to loadModelFromMemory, so the path is dropped before format dispatch. readDdsQuad only receives the span and the model, so it has no way to name the texture after the file. I'll move the body of loadModelFromMemory into an internal function in the anonymous namespace that also takes a std::string_view file name. loadModel passes its path, and loadModelFromMemory passes an empty view. The public signatures stay the same, so callers don't change. The other option, adding a name parameter to loadModelFromMemory, would touch the public API for one format's sake. readDdsQuad's declaration in the readers header gains the fileName parameter and <string_view>, and its definition needs the same change, along with deciding what to name the texture when the view is empty.

Separately, the dispatch falls through to "not a model file" for editor objects whose first word has the top bit set. Masking w0 with 0x7FFFFFFF and comparing against modeltype::editorObject lets me fail with a specific "compressed editor objects are not supported" message. I still need to check whether uncompressed editor objects are matched earlier in the chain. If they aren't, this branch would also catch them with the wrong message. Tests should check that a DDS loaded by path gets a texture name derived from that path, what it gets from memory, and the new error text for a word with the high bit set.